Moving a group between the active group list and the shelf list means rewriting two files. Today, if the first file is written and the second write fails, the files disagree. A group can then be listed in both files or in neither, and it silently vanishes from the program or shows up twice. The two lists should be saved together, both or neither, and on failure the user should be told which file could not be written.

Right now the only writer is writeGroupList, which replaces one file at once and returns the reason on failure. Callers that move a name between webgruppe.txt and webLager.txt have to call it twice, and nothing undoes the first write when the second fails. I want a helper that writes the active list, then the stored list, and puts the first file back if the second write fails. A temporary-file scheme spanning both files would be heavier than needed, so I snapshot the first file's bytes with QFile before writing anything. If that file cannot be read, I stop before changing anything and report activePath as the failed file. If the file did not exist, "put back" means removing it. Otherwise I restore the saved bytes through QSaveFile, so the undo itself is written all at once. The undo is best effort, and failedPath still names storedPath.

The declaration needs to go in the groups header with a comment. The shelf code in the model probably needs to switch over to it, though that still needs a look. The tests should block the second file with a folder of the same name, then check that the first file's lines on disk are unchanged, or that the file is absent if it did not exist before, and that both lists in the model stay as they were.